The run's folder paths and site settings sit on the global data-module object `DM`. Every reader has to check `DM` for null first, and folder and site code cannot run or be tested without building that module. Keep these values in a process-wide run state that is always available. Code that reads the exam root, upload root or site addresses should no longer need the data module to exist.

Right now ReadConfig fills `DM->ExamRoot`, `UploadRoot`, `ProgramDir`, `WebUrl`, `UserLoginUrl` and the related fields. It returns false outright when `DM` is null. Callers such as TpfEngine's constructor, CurrentRecycleFolder, CheckerDownloadAddress and StartExercise all guard with `if (DM)`. So without the module they quietly skip work or use empty values. I'm moving the folder fields into a run-folders record and the site fields into a site-config record, both reached through `RunContext()`. That accessor always yields an object, so the null checks can go. Fields stay separate by kind instead of copying the old data-module shape. Helpers like `RunExamRoot()` and `RunProgramDir()` keep the fallbacks that used to be open-coded: ExamRoot falling back to StuExamDataRoot, and ProgramDir falling back to `win::ProgramDir()`. TDM calls that don't need an instance, such as ExitCleanUp and ReportAndExit, become static calls.

The tests in this file set `DM->ExamRoot` and `DM->StuExamDataRoot` directly. They need to set the same fields on `RunContext().folders` instead. They should still confirm that a freshly built TStuDirManage picks up the root "D:\\R\\", and that DelTemp empties the scratch folders, including the Favorites folder under StuExamDataRoot. The fixture probably has to reset the run context between tests so that roots don't carry over from one test to the next. That still needs a look.